When the zipped archive would make each message larger than the mail limit, the run has no way to ask the user what to do. Users need a three-way choice: split the files into parts, send the whole archive anyway, or compose nothing. Closing the box must mean "do nothing".

Today the Qt dialog layer offers askYesNo, a two-button box that returns true for Yes. The size question needs three outcomes, and the Dialogs interface is gaining a pure virtual askYesNoCancel that returns Yes, No or Cancel. So QtDialogs has to implement it or it won't compile. I'm building it the same way as askYesNo: a QMessageBox with no icon, the application title, displayText(text) and m_parent. The difference is the Yes|No|Cancel buttons. Squeezing the third answer into the existing bool, or chaining two yes/no boxes, would blur "no" and "stop" together. That matters here, because sending anyway and composing nothing are very different actions.

The interface comment says closing the box counts as Cancel. So I set the escape button to Cancel and map any result other than Yes or No to Answer::Cancel. ScriptedDialogs gets a matching override, so tests can script each answer. A test should pin down that Cancel composes nothing, that No sends the whole archive, and that Yes splits the files.